When a screen saves a record as one step of a larger database transaction, and a later step fails so the transaction is rolled back, the in-memory result set still behaves as if the save succeeded. The row shows as browsed, not as being edited or inserted, and it may keep values the database returned during the save. The data set then disagrees with the stored data, and the user's edit looks done when it is not. After a rollback the set should again match the stored row, with the user's change still pending, as if the save had never run.

Today `Query::post()` builds an INSERT or UPDATE for the current row, reads any returned values back into the row through `readReturned`, then sets the state to `State::Browse` and emits `rowChanged`. The query has no idea whether the caller wrapped that statement in a transaction. If the caller rolls back afterwards, the buffer keeps the post-save picture. The state is Browse, the row may hold generated values, and the row's identity (`rowId`) may point at a row that no longer exists. `m_backup` has probably also moved on, so `cancel()` can't recover the pending edit. The rent screens being wired into the main window probably do multi-statement saves like this, which is why the gap matters now.

I want a snapshot taken just before the post and a way to put it back. `mark()` records the current row index, the state, a copy of the current `Row`, and `m_backup`. `restore()` writes those back, calls `setState` and emits `rowChanged(m_current)` so bound widgets repaint. I'm making `RowMark` public so the transaction-owning caller can hold it between the post and the rollback.

The code offers two other options, and neither fits. `refresh()` would re-read from the database and so match the stored data, but it throws away the user's pending change and probably the position too. The requirement is the opposite: the edit stays pending so the user can fix the cause and post again. `cancel()` restores stored values but also drops the change. Making `post()` run its own transaction doesn't help either, because the caller's transaction spans several statements, possibly across queries. A value snapshot owned by the caller is the smallest thing that undoes exactly what `post()` did to the buffer.

The edge cases all reduce to one check. `restore()` does nothing unless the mark's row is in range and is still `m_current`. If the user moved to another row, rows were removed, or the mark was taken with no current row (row -1), I'd rather not touch the buffer than overwrite the wrong row. For an insert, the new row already sits at `m_current` before the post. Restoring it puts back `State::Insert` with the pre-post values, so a retried post inserts again and doesn't try to update a row id that was rolled back. `setState` returns early when the state is unchanged, so `stateChanged` fires only on a real change, while `rowChanged` is always emitted. Whatever else a rollback changes is left to the caller.

While editing this file I'm also letting the formatter reflow a few long expressions: operator placement in `convertWrite` and `rowIdWhere`, the boolean bind in `bindValue`, the INSERT builder, and the two `DbError` throws. Behaviour stays the same there. The header gets the same formatting pass next to the new public struct. Callers that post inside a transaction, probably the new rent windows, still need to take a mark before posting and call `restore` on rollback. I still need to check them.

A test should edit a row, take a mark, post inside a transaction, roll back, and restore. After that the state should be Edit again, the values should equal the pre-post buffer, `rowId` should be unchanged, and a second post outside the transaction should succeed. The same test for an insert should end in Insert state and produce exactly one stored row after re-posting. Restore after moving to a different row, and with a mark taken with no current row, should leave the set untouched.